When a dataset fetches a row while another handle is changing the same table, the row's record number and bookmark can belong to a different place than the record just copied into the buffer. With a strict cursor, a deletion by another handle makes every later row number drop by one. The number stored with a row must still be that row's place in the table as a fresh reader sees it. Its bookmark must be the one the cursor would give for that row, and it must lead back to the same record. Grids and record-number navigation depend on this.

Today `TDbDataSet::GetRecord` makes three separate calls. It moves with `GetCurrentRecord`, `GetNextRecord` or `GetPriorRecord`. It then asks `GetRecNo()`, and after `GetCalcFields` it asks `GetBookmark` with the buffer's bookmark span. The later two are public cursor entry points that start by regaining the position. If another handle has deleted a record in the meantime, they can see the change and find the place again. The number or the bookmark is then read from a place that is no longer the row the move delivered. The move itself has already seen the change, and it ends standing on its record with no change check after its read. So the right data is at hand the moment the move returns, and every later call risks losing it.

I want the cursor to hand out the row in one call. It makes the move and, only when the status is Ok, reads the record number from the index and writes the bookmark at the place the move left. Nothing regains the position in between. Working around this in the dataset by reordering its calls would not help, because the separate entry points would still regain. Making `GetRecNo` or `GetBookmark` stop regaining would break every other caller that relies on them to find their place.

The bookmark writer has to change for this. `BookmarkInto` takes a raw pointer and always writes `GetBookmarkSize()` bytes. `GetBookmark(span)` then pads a long span with zeros, or detours through a whole `TKey` and copies a prefix into a short one. I will give `BookmarkInto` a room argument. It writes at most that many bytes and returns the bookmark's full size. In bitmap mode that size is the four bytes of the record number; on an index it is the current key's size. A small helper can then copy the prefix and zero the rest of the span without regaining. `GetBookmark(span)` and the new row fetch both use that helper, so the two produce identical bytes. `Step` and `GetCurrentRecord` pass their `TKey`'s size as the room.

In `TDataFile::MakeCurrent`, a record already held in the cursor's run should become current directly from that slot, without going back through the cache path. This is probably needed so a step onto a held slot stays on the same row. I will split out a helper that stands on a run slot and share it with `MakeCurrentFromRun`. How this interacts with change detection in the cache still needs a careful look.

Edge cases need care. A status other than Ok must return before the number or bookmark is touched, so `GetRecord`'s BOF and EOF handling stays as it is. A bookmark span shorter than the bookmark gets a prefix, and a longer one gets zeros after it. A forward walk in physical order is special. Its bitmaps number rows as they were, so a slot another handle emptied behind the cursor still counts. A deletion behind the cursor cannot be expected to shift the numbers there.

The test covers three orders: a primary index, a secondary index whose order reverses the Ids, and no primary index. For each, it tries forward, backward and current-record moves. A second handle deletes the first record walked, or the far-end record for a forward physical walk, partway through. For every row, the returned number must equal the record's position in a fresh handle's forward walk. The bookmark must match `GetBookmark` afterwards, with zeros in the extra room. A shorter room must get a prefix. Going to the bookmark must bring back the same Id.